The compressed-WAVE decoder calls FFmpeg directly, so the program cannot start unless libavcodec, libavformat, libswresample and libavutil are all present. That is too strict. Plain PCM and every non-WAVE path should still work on a machine without them. The wanted behaviour is that the libraries load the first time a compressed WAVE is opened. If they are missing, each Open should fail with kNoPcmFormat and log one warning that names the file that could not be loaded. Tests should also be able to give a decoder a different set of libraries.

Today the decoder includes the FFmpeg headers in an extern "C" block and calls functions like avcodec_find_decoder, avcodec_open2, av_parser_parse2, swr_convert and av_frame_free by name. The Codec destructor, DecoderFor, ReceiveFrames, DecodePacket, Convert, Drain and Reset all do this. Those calls make the four libraries hard load-time dependencies of the whole binary, even though only a compressed RIFF WAVE ever needs them.

To make them optional, every call has to go through function pointers resolved at runtime. I plan one object that opens the four libraries, resolves every function the decoder uses, and reports whether that worked along with an error string. The decoder then calls ff.avcodec_open2 and the rest instead of the bare names. Keeping the member names equal to the C names keeps the edit mechanical and easy to review. The header still supplies compile-time items like AV_CODEC_ID_NONE, AV_NOPTS_VALUE and AV_INPUT_BUFFER_PADDING_SIZE. The new header probably includes the FFmpeg headers for types and macros without linking.

I could use global pointers filled in once, but the decoder needs to be testable with a set that fails to load. So I pass the set by reference instead. The default constructor leaves libraries_ null, and Open fills it from a process-wide shared instance on first use. A second constructor takes a caller's set, which must outlive the decoder. Codec keeps its own const reference to the set it was built with. That way its destructor and ReceiveFrames, DecodePacket, Drain and Reset use the same functions that created the context, parser and resampler. DecoderFor takes the set as a parameter because it looks up the RIFF tag table through avformat_get_riff_audio_tags and av_codec_get_id.

The load check goes at the top of Open, after data_ and size_ are stored and before DecoderFor. If the set is not loaded, I log "CAcm: no PCM conversion for format tag 0x%04X" with the reason text and return kNoPcmFormat. That keeps the "no PCM conversion" wording the existing refusal test looks for, and the caller treats it like any unsupported format. Nothing else may touch a function pointer when loading failed. Codec is only built after the check, so its destructor only runs with a loaded set. Reset returns early when codec_ is null, and I read codec_->ff only after that check. ConvertWhole and Convert on a never-opened decoder should report "not open" or fail without calling into the libraries. That depends on their existing codec_ guards, which I still need to confirm.

The header needs a forward declaration of the library set, the new explicit constructor, the libraries_ pointer, and a class comment saying the libraries load on first Open and that every Open fails, logged, without them. The build files probably have to stop linking the FFmpeg libraries and instead record the sonames to load. That needs a look.

The test should drop each of the four libraries in turn by replacing its soname with a name that does not exist. For each case it should check that the set is not loaded, the error names the missing file, and sample pointers such as avcodec_open2 and av_channel_layout_default are null. A decoder built on that set should return kNoPcmFormat from Open, report not open, log a message naming the file, return kNotOpen from ConvertWhole, and fail Convert with produced set to 0. Finally, the set built with the real sonames should resolve every listed function and open an IMA ADPCM wave with kOk.